The emulated remote-config service cannot be told per phone which defaults and template files to load at start-up. Tests cannot give a phone their own files, and the host does not read these locations with its other settings. The host should take them from APP_HOST_REMOTE_CONFIG_DEFAULTS and APP_HOST_REMOTE_CONFIG_TEMPLATE. Each phone should take them from how it is built, with no files by default. A file that cannot be used should still stop the phone before it starts.

Today `EmulatedServices::build` calls `loadRemoteConfigFiles` with only the remote-config service. An error comes back as an optional string, which it wraps with `fail`. Nothing says which files to load, so the loader probably finds them itself, outside the phone's options. That needs a look. I want the files to be a value that is passed down. `Phone::Options` gets a `RemoteConfigFiles` member that is empty by default, and `Phone::build` hands it to `EmulatedServices::build`. On the host side, `readHostSettings` fills the member from the two variables, with empty meaning none, and `buildPhone` copies it into the options.

The loader should return a `Result<>` like the rest of the build path, so I can return `loaded.error()` unchanged and not rewrap a string. A bad file must still stop the build before the phone starts. The declaration in the header, the include and the `HostSettings` field change along with this. Tests should check three things. First, a default-built phone starts with no files. Second, an unusable defaults or template path makes `Phone::build` fail with the loader's message. Third, with `emulatedServices` off, the files are never touched.